The C++ sources are wrapped too narrowly. Short switch cases, one-line lambdas and message calls spread over several lines. Declarations are split mid-parameter list, and the include blocks are not kept in order (QShortcut sits before QPainter). The code should be laid out consistently at a wider line width, with trivial cases and lambdas on one line and includes sorted. This makes the sources easier to scan and leaves behaviour unchanged.

In main, each switch case puts its label and its statements on separate lines. The Help and Version cases each print a text and return 0, and Run only breaks. The out-of-memory message wraps its QStringLiteral awkwardly after the opening parenthesis. The decoded lambda takes three lines for a single conditional return. The same narrow wrapping shows in the main form's message calls and in the dialog service's openFile and saveFile declarations. The main form's include list has QShortcut out of alphabetical order. The cause is probably a narrow column limit in the formatting settings, so I want to widen that and let short case labels and short lambdas stay on one line. Hand-editing individual spots would drift again on the next reformat.

Nothing here may change meaning. Every case keeps its statement and its return value: 0 for Help and Version, kUsageExitStatus for Error, a break for Run. The memory message keeps its exact two concatenated string pieces. I keep the Error case on several lines because it would not fit on one line. The settings should then be applied to the whole tree, not just these files, so other sources probably reformat too and need a look. The only test is that the project builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.